Two gaps in the Windows file layer need closing. First, a path check reports a symbolic link as present even when its target is gone, because it looks only at the link's own attributes. On POSIX the same check follows links. Second, when a private write is killed before its final rename, the temporary file it leaves behind holds secrets such as a tunnel's private key, and nothing ever removes it. Connecting and disconnecting should clear those leftovers from the tunnels folder. Nothing else may be touched: other files, links, folders and anything in subfolders must stay.

Today `path_exists` on Windows returns true whenever `GetFileAttributesW` gives back anything other than `INVALID_FILE_ATTRIBUTES`. For a symbolic link those are the attributes of the link itself, so a link whose target was deleted still counts as existing. The fix is narrow. If the attributes carry no `FILE_ATTRIBUTE_REPARSE_POINT`, I keep the quick answer. Otherwise I open the path with `CreateFileW`, asking for no access, sharing everything and passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. That open follows the link and fails when the target is missing. I stay with the Win32 calls and the `Handle` wrapper this file already uses rather than pulling in `std::filesystem::exists` here.

The leftovers come from `write_private_file`. It writes to a name from `temp_name_for`: a dot, the target's file name, ".tmp-", and sixteen lowercase hex digits from eight random bytes. It then renames that file over the target. A kill between `CreateFileW` and `MoveFileExW` leaves the temporary behind for good. To remove these files I need one definition of that name, shared by the code that makes it and the code that recognises it. So I move the generator out of this file into a common private-temp helper that both platforms use, and `write_private_file` asks it for the path. The `<array>` and random includes go with it, and `<vector>` comes in for the cleanup.

The cleanup lists the folder with `FindFirstFileExW` using `FindExInfoBasic`. If that fails, for example because the folder is missing, it returns quietly. Any entry with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` is skipped. A folder or link under our name was not made by `CREATE_NEW`, and deleting through a link could hit its target. The name must match exactly: the leading dot, a target the caller's `ours` predicate accepts, and exactly sixteen lowercase hex digits. Fifteen digits, seventeen, uppercase, or a name without the dot all stay. The search is not recursive, so files in subfolders stay. I collect the matches into a vector before deleting, so I am not removing entries while the search is still walking the folder. The caller supplies `ours`. The backend probably passes a predicate that accepts only valid tunnel config names, and it calls the cleanup on both connect and disconnect. I still need to check how the backend decides which names are tunnels.

For the Windows tests, symbolic links need privilege or developer mode. Wine reports success from `CreateSymbolicLinkW` without making anything. So my helper confirms the link with `FindFirstFileW` and checks for the reparse attribute. The existence test skips when it cannot make a link. The leftovers test only checks the link case when one was actually made.

The tests should pin down that plain files and folders exist, links to a file and to a folder exist, and dangling links and missing names do not. For leftovers, both sixteen-digit temporaries go. The real `session.json`, another target's temporary, a fifteen-digit name and a same-named file in a subfolder all keep their contents. A folder under our name survives, and a link's target keeps "precious". The POSIX tests cover uppercase digits, the missing dot, seventeen digits and a missing folder. The backend test plants temporaries holding a private key and checks that connect and disconnect each remove them and nothing else.